The calculator's menus and messages follow the user's language, but what a screen reader says for the keys ("Reset all", "Divide", "Plus", "Multiply", "Minus", "Equals", "Decimal point") and the descriptions of the readout and action labels are always English. A blind user running the calculator in another language hears a mix of languages. These names and descriptions should be translatable, with notes for translators, while digit keys keep their digit. Turning on a right-to-left language must not change how the window looks.

Today `accessibleNameOf` and `accessibleDescriptionOf` return plain `std::string_view` values from a constexpr table. The window runs them through `toQString` and hands them to `setAccessibleName` and `setAccessibleDescription`. Nothing marks these strings for lupdate, and nothing looks them up at run time, so they stay English in every language. The menu items in `createActions` already go through `tr()`, which is why the experience is mixed.

I want the table to stay free of Qt headers and constexpr, so I won't call `QCoreApplication::translate` there. I also won't move the strings into a switch in the window, because that would repeat the table's knowledge of which caption gets which name. Instead, each function will return a small aggregate holding a context and a source text. Translatable entries are built through a constexpr `translatable(context, source)`. With a `-tr-function-alias` setting in the build, lupdate treats that function like `QT_TRANSLATE_NOOP`, so it collects the literals without the header ever including Qt. The build's lupdate call needs that alias added, and I still need to check it. I'll use the context "tallimax::CalculatorWindow", the same context the window's `tr()` calls use, so all of the window's strings sit together for translators. Each entry gets a `//:` note saying which key or label it names, because a bare "Minus" or "Plus" is ambiguous. The action panel's note has to say that texts like "Plus(+)" stay English.

Digits and any operator caption the switch doesn't recognise must not be translated. A digit is spoken as a number in any language, and tools search the accessibility tree for the caption. Those entries carry an empty context. In the window, a helper looks at the context: if it is empty, the source text passes through unchanged; otherwise it calls `QCoreApplication::translate`. That call needs null-terminated strings, so I'll copy each `string_view` into a `std::string` first instead of assuming the view ends at a terminator.

Installing a right-to-left translation such as Arabic turns the whole application right to left. The calculator's own texts stay English, and its layout is fixed, so the window should call `setLayoutDirection(Qt::LeftToRight)`. The context menu and warning box are separate windows and should keep following the language. `KeyButton::paintEvent` also needs a look. A `QStylePainter` takes the application's direction rather than the widget's, so the RESET ALL caption could drift away from its icon. The painter should take the key's `layoutDirection()`, and the flash should only add the sunken state, not switch to a different drawing path.

For tests, I want a test that grabs the window in English and again with Arabic translations installed, and requires the two images to be identical. It should run once at start and once with a long pasted number, since the readout draws an overlong number itself. It should also check that the application's direction goes back to left-to-right afterwards. Ideally another check confirms that a translated key name reaches `accessibleName` while digit keys still read as their digit.